The kimage test hand-builds a DXT1 DDS file byte by byte. It writes header fields at raw offsets through a local lambda. This is hard to read and easy to get wrong, and any other test that needs a DDS fixture would have to copy it. Building a small DXT1 DDS for tests should be simple and reusable, and the test's behaviour should not change.

Today the KimageCommands test allocates a 128 + 32 + 8 byte buffer filled with 0x5A and zeroes the first 128 bytes. It writes the "DDS " magic, then uses a `put` lambda to store little-endian uint32 values: 124 at offset 4, height and width 8 at 12 and 16, a mip count of 2 at 28, pixel-format size 32 at 76, flags 4 at 80, and "DXT1" at 84. Those magic offsets mean nothing to a reader, and they would be duplicated wherever another test needs a DDS. I want a shared helper in Support that takes width, height, mip count and payload size, so this call becomes `MakeDxt1Dds(8, 8, 2, 32 + 8)`. The payload stays separate from the header so the caller can still pick sizes that are short or oversized.

The helper has to reproduce the current bytes exactly: a zeroed 128-byte header, the same fields, and the payload filled with 0x5A. That way the plain and zstd-compressed runs of `kimage dds` keep producing the same output. I will add a DdsFiles header next to PngChunks, probably with its own source file, and register it in the test support build. The existing assertions already pin down the behaviour, so passing them unchanged is the check.